When the network link that carries traffic to the VPN server goes down, the WireGuard engine keeps reporting itself as running. Its interface stays up, and only a lost handshake reveals the problem, minutes later. The engine should fail promptly when the route to its server is lost.

Right now the WireGuard engine starts wireguard-go, waits for its UAPI socket and then watches the interface it created. That interface stays up even when the physical link beneath it drops. The only thing that would show the loss is a stale handshake, which shows up minutes later. The OpenVPN and transparent-proxy engines have the same blind spot. So I'm giving all three a ServerLinkWatch member. It is built from context_.loop and holds the server endpoints and the fwmark, and it calls back with a reason when no way to the server remains. I'm adding a shared watcher instead of polling handshake age through uapi_, because one watcher covers every engine.

In this header I only need the include and a serverLink_ member next to program_. It has to be constructed after context_ so that the loop it receives is valid. In the source file, start() should begin the watch before launching wireguard-go and return EngineError::failed if the watch cannot start. It must also call stop() when the program launch fails, and tearDown() must stop it too. The callback should ignore events while stopping_ is set so that teardown does not report a failure. A test should check that a link loss while running leads to fail(), and that no callback fires after a failed start or after teardown.